The main window and the read-only memo each build their classic Windows colours by hand, and they set different subsets. Colour choices can drift apart between widgets. I want one shared classic palette so every window and memo shows the same colours.

Right now ReadOnlyMemo copies its inherited palette() and overrides Base and Text with SystemColours::Window and WindowText, then the inactive Highlight. Tlitter1 builds its own palette inline with button-face, button-text, window-text, base and text colours. The two agree only by chance, and whatever the memo gets from its parent palette depends on where it sits. I am moving the shared set into one palette function in a classic-style header. Both widgets will then start from it, and the memo will keep its own tweak on top, which makes the inactive Highlight match the text colours. I prefer this to patching each site with more setColor calls, because the next widget would copy the list yet again.

The memo now starts from a full classic palette instead of its inherited one, so its other roles may change slightly. That seems right for a classic look. I should check whether systemcolours.h is still needed here for the inactive-highlight override, and look for any other widgets that repeat this palette setup.

A test should check that the memo's Base and Text still equal SystemColours::Window and WindowText. It should also check that the memo's inactive Highlight still matches the text's own colours.